Pictures stored as Windows or enhanced metafiles show nothing in the imported document, though many such metafiles only wrap a bitmap. That bitmap should appear. As more pictures get decoded, the total time spent decoding them across one document also needs its own cap.

Today the parser builds budget_ from three limits: kBudget overall, kTextBudget and kPictureBudget. In PictureReader::finish, one picture-budget charge covers both decoding work and the pixels kept. Those are different costs. Decoding takes time for every pixel the source has, about 12 ns for a PNG. Keeping the picture takes memory, four bytes for each pixel shown. Metafiles make the mismatch worse, since a bitmap pulled out of one goes through the bmp decoder. I want decoding time to have its own limit. I'll add kDecodingBudget at 50,000,000 units, which is about 0.6 s of PNG decoding at that per-pixel rate, and pass it to the budget as a fourth argument. kPictureBudget then stays a cap on retained memory. Peak memory while decoding is probably handled per picture in the reader, not here.

The OutputBudget constructor needs the new parameter and a way to spend from it. Any other place that constructs OutputBudget still needs a look. Tests should check three things: a document full of large PNGs stops decoding once the decoding limit is spent, the surrounding text still arrives, and a metafile that wraps a bitmap now shows it.